The converter cannot yet produce correct output in three cases. It counts frames in 32 bits, so a count beyond that range, or an unknown one, gives a wrapped or wrong size in the output header. An output named with an ".amb" extension, in any letter case, is not labelled as ambisonic B-format, so B-format readers treat it as plain four-channel audio. Only 16-, 24- and 32-bit samples have a frame layout. Large outputs should carry correct sizes, ".amb" outputs should declare B-format, and other sample widths should convert too.

Today runConversion clamps the frame count to the largest 32-bit value through writerFrameCount, and an unknown count takes that same value. It passes the result to writeOutputHeader and interleaveFrames, then calls copyWxTail. The header builder wraps its 32-bit additions and multiplications, so the RIFF and data sizes are wrong once an output outgrows 32-bit fields. The header always uses the plain 16-byte fmt chunk. Nothing looks at the output's name. The frame layouts cover only 16, 24 and 32 bits.

I want one owner for the output that knows the header, the frame count at full 64-bit width and whether the file is ambisonic, so that writing the header and writing the frames cannot disagree on the count. The header building moves to its own place and takes an int64_t count. It sets aside room after the RIFF header: a 28-byte body that a ds64 chunk can use for the RIFF size, the data size and the sample count. When a size passes 0xFFFFFFFF it can go there. When the output is ambisonic, the fmt chunk becomes the 40-byte extensible form with tag 0xFFFE, a channel mask of 0, and the B-format SubFormat GUID built from the original format tag. Widths other than 16, 24 and 32 bits move as characters, one block align per half. An unknown count is no longer clamped. The frame loop probably stops when an input has no fetched bytes and nothing left to fetch.

The ".amb" test reads the output name as the file sees it. It cuts the name at the first NUL, strips the trailing blanks that pad the field, and compares the last four characters without regard to case. A name shorter than four characters is never ambisonic. The writer's old entry points go away, so the existing header test has to call the new builder with a 64-bit count. Its frameHalfLength becomes twice the whole bytes per sample. Tests should cover "X.AMB " with padding, a NUL inside the field, a non-.amb name keeping the 16-byte fmt chunk, and a count past the 32-bit limit.